Purgewell has two gaps. First, there is no way to start it so that it scans on its own once the main window is up. Someone who launches it from a script or a desktop shortcut always has to click Scan by hand. A `--scan` command-line option should start that scan, and the usage text should mention it. Second, the background watch (the `purgewell-watch.service` user unit) can only be switched on or off outside the application. The Scanner menu should offer a checkable item that turns it on or off and reflects its real state. If the switch fails, the user should be told.

Today `AppCommandLine::Parse` knows `--home`, `--system-root`, `--offline`, `--version` and `--help`. It copies `offline` into the options and nothing else. `App::Initialize` shows, raises and activates the main window and stops there. On the service side, `ServiceManager` has `EnableUserUnit` and `DisableUserUnit`, both of which run `systemctl --user VERB --now -- NAME`. There is nothing that asks whether a unit is enabled. The ServiceManager work (a generalised verb list, a quiet mode for `is-enabled`, and `IsUserUnitEnabled`) goes in alongside this. In this file I only have to use it.

For `--scan` I add a parser option and set `result.options.scanAtStart` from it. The constructor copies it into `pScanAtStart`, and the usage string gets its own line. To run the scan, I could call the scanner code directly from `Initialize`. Triggering the menu's `ScannerScan` action is better, because that is exactly what a user's click does: the same handler path, the same guard, the same window state. It must come after `window.show()`, so the scan runs against a visible window, as the help line promises. This assumes that item exists under that name in the menu bar, which I still need to confirm in the menu definition.

For the watch, `RegisterMenuHandlers` connects a `ScannerWatch` item's `triggered(bool)` to a new `App::ScannerWatch(bool on)`. That goes through `HandlerGuard::Run` like the other handlers, so an exception surfaces the same way. `ScannerWatch` calls enable or disable on `purgewell-watch.service`. On failure it shows one of two plain messages, and the console line from ServiceManager carries the details.

When the action is toggled, its checked state has already flipped, even if systemctl then fails. So after either outcome I re-read the real state with `ShowWatchState`, which sets the check from `IsUserUnitEnabled`. The unit can also change behind the application's back, for example through `systemctl` in a terminal. A cached flag would drift, so I connect `aboutToShow` on the `ScannerMenu` menu to `ShowWatchState` and ask again each time the menu opens. The cost is one small process per menu opening, which is acceptable.

Edge cases. On the Mac build, `EnableUserUnit` answers false, so turning the watch on there shows the "could not be turned on" message and the check falls back. Whether the Mac build should show this item at all is a question for the menu code. If the unit does not exist, `is-enabled` fails quietly and the item simply reads unchecked, with no console noise. Enabling it then fails loudly. The unit name is a fixed plain file name, so the name refusal never triggers from here. The header needs the new declarations and the `pScanAtStart` member, and this file needs the ServiceManager include.

Tests should pin down that `--scan` parses into `scanAtStart` and appears in `Usage`. They should check that `Initialize` with `scanAtStart` set triggers the Scan action, and does not when it is unset. With a fake systemctl, toggling the watch should issue `enable --now` or `disable --now`. A failing systemctl should produce the user message and leave the check matching `is-enabled`. Opening the Scanner menu should refresh the check. The ServiceManager tests already cover the argument order and the quiet "no".